When picking the points or houses of a rectification event, the user sees a plain grid of check boxes. This happens because the group editor's member chooser is only used when something hooks it in through a setter, and nothing guarantees that. The event dialog should always open the same member chooser the group editor uses, preset from the event's current marks. A confirmed choice should write back only the points the event can hold. A cancelled choice should leave the marks untouched.

Right now ChooseRectMembers defers to a process-wide RectMemberChooser, which is a std::function set through SetRectMemberChooser. When none is set, it falls back to ChooseByCheckBoxes, a homemade grid of QCheckBoxes labelled with point names or house numbers. That leaves two code paths. Which one the user gets depends on whether something was wired at startup, and the fallback is a second chooser to maintain.

I'll drop the hook, the static Chooser() and the check-box fallback. ChooseRectMembers will then call RunPlanHouseSelect directly from conditions/ui/plan_house_select.h. The translation goes two ways. First I collect the indices marked 'Y', map mode 0 to MemberChoice::kPlanets and any other mode to kHouses, build the chooser's flags with MemberChoice::FlagsOf, and pass kNoLimit to RunPlanHouseSelect. The chooser's own entry list may be longer than the event's 30 planet or 12 house letters. So on OK I reset marks to 'N' and set 'Y' only for ChosenIndices that fall inside marks.size(). Indices past the end are dropped rather than written out of range. On cancel I return false before touching marks. The header comment and the declarations lose the chooser type and setter. Any caller of SetRectMemberChooser probably needs a look.

The test drives DPlanHouseSelect through platform::ModalDriver in strict mode. It checks that the dialog opens in kPlanets mode with the event's mark preset at index 4. The chooser then answers with points 0, 29 and 31, and the result should be 'Y' at 0 and 29 only, since 31 has no letter. A second case uses houses mode, and a cancel must return false and leave all twelve marks 'N'.